The late-keeper child action and the test that a killed keeper gets replaced are flaky. Both look up the program's keeper process once, right after the program reports its tool, and fail with "no keeper" if it has not yet named itself. The late-keeper action also goes on as soon as it has forked the other process, without confirming that process has started its own session. Both should tolerate these startup races and fail only when the keeper or session truly never appears within a reasonable time.

Right now the late-keeper action reads the "tool <pid>" line and then calls KeeperOf(ProgramPid) exactly once. If that returns 0, it says "no tool or no keeper" and returns 2. AKilledKeeperIsReplacedWithTheSessionsStillRunning does the same thing: it checks the tool line and waits for the wrapper's child to show up by name, but the keeper lookup itself is a single call checked with ASSERT_NE. The keeper seems to become visible to KeeperOf only after it has run far enough to name itself. A tool line or a running child does not prove that has happened, so a slow start produces a spurious failure.

The harness already has WaitUntil with millisecond timeouts, and other checks use it. I will poll KeeperOf with it, assigning the result inside the lambda so the pid is kept, and give it 10000 ms, the same as the nearby child wait. In the action, the existing check on Keeper == 0 stays as the failure path. In the test, the ASSERT wraps the WaitUntil, and the message "the program has no keeper" stays.

The second race is in the late-keeper branch that forks the other process. Afterwards the code sends SIGCONT to the keeper and waits up to 20000 ms for it to end. The keeper's behaviour probably depends on that process already sitting in its own session, but the child's setsid may not have run yet. I will wait until getsid(Other) == Other. If that times out, the action says so and returns 2, so the failure is distinct from the later checks and not a misleading result. A run should show these waits pass quickly on a normal machine and fail clearly only when the keeper or session really never appears.